Inspecting a model or a project/index gives no hint when coordinates are large, such as projected coordinates like UTM, which 32-bit floats round badly. Models stored relative to an origin report bounding boxes and centres relative to that origin instead of in model coordinates. I want inspection to report extents in model coordinates, and to warn when model or camera centre coordinates are too large for float precision.

Today the header documents inspectModel as returning bboxMin, bboxMax, center and radius. Those are probably straight from the float mesh, so a model kept relative to an origin reports local numbers. Camera centres are also emitted as floats. The project and index inspectors report no overall extent of where the cameras sit. I will give the model output an "origin" and an "extent", both in model coordinates. bboxMin, bboxMax and center are moved back by the origin in double. The project and index outputs get a "cameraExtent" over all camera centres, and the index gathers cameras across every collection. A shared precision check warns when the largest coordinate reaches the point where floats lose a centimetre. I keep the JSON keys as they are rather than adding parallel "absolute" keys, so the existing consumers read the right values.

There are some edge cases. An empty bounding box gets no extent. A zero origin keeps the old float formatting. No cameras means no cameraExtent. The header comments need updating to list the new keys and the warning. Tests should pin down that a moved model reports its bounds near the true large coordinates and that the warning fires for them.